Device-context handling for skinned windows is split across two forms-level headers. One supplies a paint wrapper that accepts an optional given DC. The other supplies a whole-window DC that includes the frame. Controls should get these from one shared win32 helper set instead. The toolbar window still uses the old adapters and needs to move over without any change in how it paints.

Today the toolbar's WM_PAINT builds an AdapterPaint from the handle and wParam, then paints into its DC. PaintBorder opens a NonClientDC on the handle, bails if the DC is null, and blits the cached bitmap into the frame. The header, status bar, combo box, edit, buttons and skin provider are all moving to PaintDC and WindowDC from the shared device-context header. I'll switch this file the same way so the old forms-level adapters can probably go. WM_PAINT becomes a PaintDC with the same handle and wParam. That wParam carries a caller-supplied HDC, so PaintDC must use that DC when one is given rather than starting a BeginPaint.

For the border I want a DC that covers the frame, not just the client area. That means WindowDC with WindowArea::WithFrame, which is what the other callers use. The null-DC early return stays. The include swap is the only other edit here.

A test should check that a WM_PAINT sent with a given DC still draws into that DC. It should also check that the border paint still lands at the window origin, offset by ClientOrigin as before.